During an undo, each file or directory is checked twice after the attempt to remove it: once to decide whether it goes on the left-over list, and once to decide what the run log says about it. The two checks can disagree, and the log then contradicts the list. Each path should be checked once, so the list and the log always agree, with fewer filesystem calls.

In UndoLogRecord, after a "File" record is handled, the code calls p.FileExists(value) when leftOver is set and calls it again when RunLogActive() is true. The loop over "Directory" parents does the same thing with p.DirectoryExists(full). The deletion and RemoveDir are allowed to fail quietly, for example because a file is locked. That means the state on disk can change between the two queries, and the path could land on the left-over list while the log says "Removed:", or the other way round. It also doubles the filesystem calls whenever both outputs are wanted.

I plan to put the reporting into one small helper that takes a single "stays" flag, the path and the leftOver pointer. It adds the path to the list if the path stays and the pointer is non-null, and writes the "Left in place: " or "Removed: " line if the run log is active. Each call site queries existence once and passes the answer in. I keep the "leftOver || RunLogActive()" guard at the call sites so that no existence check runs when neither output is wanted, which is how the code behaves now. The message text and the order of list and log stay the same. A test should undo a path that cannot be removed, with both a leftOver vector and logging active, and check that the path appears in the list and also has a "Left in place" line. It should also check that a path that is removed produces only a "Removed" line. A test where the existence checks are counted would confirm there is one check per path.